The variant screen uses the frequency counter's below() only for one bound at a time: its low end against the minimum frequency and its high end against the upper limit. Yet below() computes the full range on every call. Screening runs once per variant in large studies, so each call should do only the work its one bound needs.

Today below(frequency) returns a Range, and VariantScreen::frequenciesMayPass reads only one end of it. It takes below(upper).high for "fewer than six at or below the upper limit" and below(c.minFrequency).low for "certainly below the minimum". below() builds that Range from eigenvaluesBelow(x) on C, which costs factorisations, and from the comment probably more than one per call. I plan two narrower queries. certainlyBelow gives below(frequency).low with fewer factorisations. possiblyAtOrBelow gives an upper bound on below(frequency).high from a single factorisation. The screen then calls these in place of below().

I would rather add these than cache below(), because the two calls use different frequencies, so nothing is shared. A private shift() holds the x = (2πf)² mapping so the three entry points agree. A private negativeBelow(x) counts eigenvalues below -x for x > 0. That is probably what bounds the high end for indefinite or degenerate systems. Unusable counters and zero frequency need a check against below(). Tests should pin certainlyBelow to equal below().low exactly. They should also pin possiblyAtOrBelow to be at least below().high, across definite, near-singular and unusable systems.